Today a folder or program path that holds a line break can be picked for an emulator's settings, even though the settings file keeps each path on one line. The path cannot be read back as it was. Such a pick should be refused, and the user should be told why. The field should keep its previous text.

Right now setPickedFolder and setPickedProgram copy whatever the picker returns straight into the line edits through FromPath. A program, ROM folder, alternative ROM folder or snapshot folder path with a CR or LF in it goes into the field unchecked. It is only a problem later, when the settings file is written, and then SaveEmulatorCfg refuses the save. The settings-file code now has PathFits with a StoredPath for each stored path, built on settings_io::FitsOneLine, which warns through TellCannotKeep. I want to call it at pick time with an outcome of "It was not chosen." and return before setText, so the old text stays.

The game's own ROM folder (FolderField::Settings) is different. It goes into the per-game record, and RomFolderFits already checks it when the record is saved, covering quotes followed by commas as well. So I leave it unchecked here. For the program pick, the check is made on the program path only, and the emulator folder is then set along with it. SaveEmulatorCfg still checks every path, in case something arrives by another route. A test should show that a picked folder holding a line break is refused with a warning and leaves the field as it was, that the same holds for the program pick, and that a game ROM folder pick is not checked here.